After a find, the user wants to carry on with the keyboard and type a quantity for the found item. Today that does not work. When the find window closes, the focus goes back to wherever it was, which may be the filter box, so typed digits go nowhere useful. The cursor also lands on whatever column sits in the ninth place of the table, and that depends on the basis shown. A second problem is that a long found message, such as the one saying the filter was cleared, can be cut off in the find window. The wanted outcome: after a successful find, the table has the focus and the found row's quantity cell is current, so typed digits order the item. The find window's message is always shown whole.

At present, currentColumnForHit starts from kHitColumnPlace, the ninth place in columnOrder, and takes the first shown column from there onward. If there is none, it falls back to the current column. Which column that lands on depends on what the basis puts in that place, so it is often not the quantity. ShowFind ends with the call to exec on the dialog, so when it closes the focus returns to the widget that had it before, possibly the filter box's edit. Both problems mean digits typed after a find do not order anything.

I'll have currentColumnForHit look up the "NoReqd" column by key through findColumn first and use it when it exists and is not hidden. The old ninth-place rule stays as the fallback for tables that have no quantity column. For the focus, the dialog needs to remember whether it actually moved to a row. I'll set a found_ flag only on the path that calls setCurrentCell, and not on the hidden-row path where the message box is shown. After exec, ShowFind gives the grid the focus only when that flag is set, so a cancelled or failed find leaves the focus where it was. If the grid took the focus even after a failed find, a user who began in the filter box would lose their place.

The message label word-wraps, and a wrapped label does not make its window taller. When the "The table hid the found item…" prefix is added, the text can overflow and be clipped. I'll route every message change, including the clear, through one helper. It sets the text and gives the label a minimum height of its heightForWidth at its current width, but never less than two font lines, so the window does not jump for short texts. It then activates the layout and grows the window to its minimumSizeHint height when it is shorter. It only grows the window, never shrinks it.

Tests should pin down three things. First, the label's height is at least its heightForWidth and its geometry lies inside the window after both the filter case and the restricted-view case. Second, after a find by code and Escape, the focus is on the table at the found row's quantity column, under both list and cost basis, and whether the find began from the table or from the filter box. Third, typed digits then set the quantity on that row.